Loading a symbol table is slower than it should be, and so is looking names up in a large one. When the saved bytes are already in memory, the loader still copies the whole payload before decoding it. Name lookups in tables with thousands of entries sharing long Class.Member prefixes cost more than they need to. I want both faster, with no change in behaviour: lookups still ignore ASCII case and return the first of equal names, and loading still takes exactly its own bytes. A short buffer must still fail as a truncated stream and leave the target table untouched.

Today TKXIdentifiers keeps its name index in a std::unordered_map from a view of each name to the first identifier of that name. The map uses NameHash and NameEqual to match compareNames. LoadFromStream reads the payload into a std::string through readPayload, decodes it, rebuilds the index, clears the table's pool and re-interns every text. Each lookup goes through node-based hashing, and each load copies its payload. I plan to replace the map with an open-addressing index using linear probing over a power-of-two vector, kept at most half full. When the stream's buffer is a ViewStreamBuf, I want to take the payload in place instead of copying it. That means giving the buffer a way to hand out a span of its bytes and move past them. Neither of these shows up through the public interface, so the tests here have to catch any drift in behaviour.

The existing FindItem tests use small tables. A linear-probing index only gets interesting once it has grown several times and its probe runs collide. So I want a table of 1500 entries built from two prefixes and 700 suffixes, with duplicates allowed, so that many names repeat. The probes include every name, an upper-cased copy of every fifth name, the empty name and a couple of misses. One pin is specific: "TWINDOW.CAPTION1" must find Line 701, because the later of two equal names is inserted in front and becomes the first. The same probes should agree after saving and loading, and again after Assign, since both rebuild the index.

The in-place path needs its own stream test. I save two tables back to back and append trailing text. Reading both through a ViewStream must give the same identifiers, and getline must then return "image follows". That shows the loader consumed exactly its own bytes and left the read position right after them.

Truncation is the risky part of the in-place path. The buffer hands back whatever is left, possibly less than asked for. The Reader is still built with the announced size, so it must report truncation rather than read past the end. I'll cut the first saved table at every length from zero up to one byte short of its full size. Every cut must throw EKXError with "Symbol table stream is truncated". The target table, seeded with one entry at Line 7, must keep that single entry, which confirms the replacement happens only after a full decode.

Other parts move with this. The header drops unordered_map and gains the slot type and the probing helpers. The loader now swaps in the new pool instead of clearing and re-interning, and it caches each resolved type name. compareNames skips bytes that are equal as they stand, eight at a time. That fast path gets its own case tests elsewhere, covering differences before and after the first eight bytes and characters that fall between the cases. The test file here needs cctype for toupper and the view_stream header.